The voice renderer takes a special single pass for some three-oscillator mode combinations, which measures slower than rendering each oscillator in its own pass, on the songs and on the 64-voice stress. Drop that path. Every voice should render pass by pass and stay bit-identical to the scalar renderer.

Right now osc_render_voice checks one_pass_modes. That requires no ring, no batched noise, and no tri/saw or pulse oscillator whose increment rounds to zero. When the check passes, it dispatches through QM_LANES to voice_lanes with a packed mode index. Whatever non-negative sample count that returns becomes `from`, and the per-oscillator render_pass calls then finish the tail. That path keeps the three phases in registers and stores each vector once, but it measures slower than separate passes. I'll remove one_pass_modes and the dispatch. render_pass<true> then covers the whole buffer for the first active oscillator and render_pass<false> for the rest. The OSC_OFF skip and the all-off clear stay as they are. The comment records why the passes stay separate, so nobody brings the combined pass back.

The voice_lanes kernels probably have to go wherever they are defined. The test of crossing runs still pins something down: combinations such as {1,2,3}, phases just short of an edge, increments from 512 up to INT32_MIN and -513, and frames carried across several calls must all still give the scalar bits. Only its name and comment change, because "one pass" no longer describes the code.